The DC block decoder's fast path for newer x86-64 processors only exists under GCC. It works by compiling the whole extraction loop a second time for the level-3 instruction set and choosing between the two builds deep inside the decoder. Clang builds get nothing from it. Tests cannot run both paths on one machine. Compiler-specific attributes are also written directly in the file.

I want the caller to decide which processor features DC decoding may use. Decoding must give identical output for any such choice, so every fast path can be compared against the plain one.

Today the file works out a MORV_LEVEL3_BUILD flag from the compiler and platform: x86-64, GCC, not clang. LaggedValues and readValues take an extra Build tag type, and the only job of that type is to produce a second instance of inverseDc. Under a GCC push_options pragma, one explicit instantiation of inverseDc over the arithmetic-coded LaggedValues is compiled with target arch=x86-64-v3. decompressDc then calls hasX86Level3() at run time and picks readValues<Level3Build> or readValues<PortableBuild>. The prefix-code path always uses the portable tag.

This has several problems. The approach depends on GCC-specific pragma behaviour, so clang is excluded on purpose. It retargets everything inlined into the loop, not the one or two instructions that actually help. The choice is also hidden inside decompressDc behind a global CPU query, so a test has no way to force one path or the other.

The approach I prefer follows the direction the rest of the code already points. The decoder receives a description of what the processor may use, and inverseDc probably selects among its own kernels from that description. So decompressDc takes a const CpuFeatures& and passes it through readValues into inverseDc. The Build template parameter disappears from LaggedValues and readValues, along with PortableBuild, Level3Build, the Level3Values alias, the pragma block and the #if ladder in decompressDc. Both coder branches then make the same call, readValues(coder, n, L, column, features).

One alternative is to keep the tag scheme and add a clang spelling of the target attribute. That would still recompile a whole loop per instruction level and still leave tests unable to choose. Detecting features once at the top level and passing them down keeps the decision in one place and lets tests pass any value they like.

The [[gnu::always_inline]] on LaggedValues::operator() becomes MORV_FORCE_INLINE from the new compiler header. That header falls back to plain inline on compilers without the attribute, so this file no longer spells GCC syntax. DcValueModel::decodeValue gets the same treatment. The attribute still matters here: the lagged ring and the coder's state must inline into the extraction loop, or the benefit of keeping the state in registers is lost.

Outside this file, the header comment for decompressDc has to state that the result does not depend on the features argument. The BlockDecoder function-pointer type gains the extra parameter, and the MTF decoders, which have no processor-specific paths, are adapted by a small wrapper that ignores it. Whoever calls decoderFor still needs checking to confirm it passes real detected features rather than a portable default everywhere.

A few edge cases matter. The prefix-code path now receives features as well, so any kernel inverseDc chooses must work with both coders. Damaged streams must fail the same way under every kernel: the kNoCodeEnd check and the exceptions thrown inside inverseDc must not vary with the features. The read-ahead of kLag values in LaggedValues also means the number of values pulled before an error has to stay the same.

For tests, the test's decode helper should run inverseDc once for every available kernel and feature set. That includes a PDEP variant, but only where the processor reports BMI2. Each run should be compared against the plain kernel on three things: the same error message, the same count of pulled values, and, when there is no error, the same output bytes.